Two small command-line polish items. When a choice option gets a value it does not know, the error lists the accepted words joined only by commas, e.g. "takes a, b, c". It should read as a sentence, with "or" before the last word, the way the --overwrite message already does. Separately, the usage text's exit-status section does not mention status 141, returned when the reader of "-o -" goes away. It should document it.

In Reader's Option::Choice case, I walk kChoices for the entries whose setting matches the option. A matching word returns through Set. Otherwise I append each word to one string with ", " between them, so the failure reads "takes x, y, z, not 'v'". That clashes with the --overwrite message, which says "yes, no or skip". The cause is simple: while still in the loop I don't know which word is last.

I would rather not patch the string after the fact by finding the final ", " and swapping in " or ". That breaks if a choice word ever contains a comma. Instead I collect the words into a vector and join them once the loop ends: nothing before the first word, " or " before the last, ", " otherwise. With a single word the list is just that word. With two words it becomes "a or b". A test should check the message for one choice option with three or more words, plus a two-word case if one exists.

The usage text also needs a line for exit status 141, meaning the reader of "-o -" went away. The code that produces that status probably lives elsewhere and still needs checking.